Saving a tile from the tile editor writes its picture into the project's Imagens folder. Today the editor checks only that the tile's file name does not point into another folder. A name such as "CON.bmp", or one containing "*", "?", "<" or a control character, gets through and fails later in confusing ways. A link inside the project can also send the written picture somewhere outside the project. Saving a tile should refuse, with a clear Portuguese message, any name Windows cannot hold and any write that would land outside the project folder. Other error text on this path should also be in Portuguese.

Today checkTileFileName rejects only names that point into another folder. After that, TileEdit::store builds each target with tiles::imagePath(projectFolder, name) and hands the list to writePictures. writePictures encodes every picture, then calls checkWritable on each path, then writes each file atomically. checkWritable looks only at whether the parent is a directory and whether the file can be replaced. It does not know the project folder, so it cannot tell that a path passes through a link that leads elsewhere. The empty-picture error is also still in English ("Cannot store an empty picture"), unlike the rest of the tile messages.

The name checks should go in checkTileFileName, using the shared name helpers. I will not write another copy of the character and device-name logic. The animation code had its own isPlainName, and that is moving out to a common names module. checkTileFileName should call isReservedDeviceName, with reservedNameMessage for the text, and isPlainFileName for the control characters and the set * ? " < > |. Those checks run after the existing folder check, so a name with a separator still gets the more specific folder message. For the containment check, checkWritable takes the project folder and calls checkWriteInsideProject(projectFolder, path) before anything else. writePictures passes the folder down, and TileEdit::store supplies it. In the header both parameters default to an empty QString, and checkWriteInsideProject returns at once for an empty folder. Callers that do not pass a folder keep today's behaviour, though I should still look at who else calls these functions. Because all checks run before any write, one bad target still means nothing is written.

While I am here, postTransparency carries its own Unfilter struct, which cancels a pending edit and clears the filter on exit. The same pattern appears in TileCache::LoadImagens and TTilesPage::open. I will use a single TableRestriction instead. I construct it with true where the old code also cancelled edits, then call restrict(tipoFilter(code)). TileCache's old cleanup never cancelled, so it gets the plain constructor. The header promises that postTransparency leaves the table unfiltered, on its first record. TableRestriction's destructor probably keeps that promise, but I need to confirm it. That includes the path where the "Nenhum tile tem o código" error is thrown after the filter is set.

The edge cases are these. A device name with an extension or trailing spaces before the dot, like "nul .bmp", must be rejected, as the old animation helper did. An empty name or "." are matters for isPlainFileName, and I should check them there. A project folder that does not exist yet must not be refused, since nothing under it can be a link.

Tests should pin down several things. Rejected names each produce the Portuguese message naming the file. A target whose folder under Imagens is a link out of the project is refused before any file is written, and the target outside the project is left unchanged. Writes with no project folder behave as before. postTransparency leaves the tiles table unfiltered both on success and when no tile has the code.